Every benchmark program ends its main with the same hand-copied sequence of Google Benchmark calls: initialise, reject unrecognised arguments, run, shut down. This copy-and-paste is fragile, because any change to how benchmarks start must be repeated in each file. All benchmark programs should launch the same way, from one place.

Today the project-file benchmark's main calls ConfigurarAlocador and then spells out benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The section-chart benchmark repeats the same five steps after setting up its QApplication and the C numeric locale. I want one shared helper, ExecutarBenchmarks(argc, argv), in a bench header that both files include. Each main becomes a single return of that call, so the exit codes come from one place.

Per-program setup stays in each main, before the call. That means the allocator configuration, the offscreen Qt application and setlocale all still run first. The helper takes argc by value and argv. That is probably fine, because nothing after the call reads argc. The helper has to keep the exit code of 1 for unrecognised flags and 0 for success. Other benchmark programs likely have the same block and need a look. The build also has to compile and link the new helper into each benchmark target.